The port panel drawing code and the station log/results code each keep their own private copy of the same "read a fixed-size port record text field up to its terminator" helper. We want one shared helper next to the port record declarations, so serial, WWN and PPID text is read identically everywhere.

The panel file has a local Text template that scans a fixed char array up to the first '\0' or the field's end and returns a std::string. The station results side has RecordText, which does the same scan but returns a std::string_view. Two copies of this subtle rule, where an unterminated field takes the whole array, can drift apart. I'll put one PortText template returning std::string_view in the port record header, beside CopyPortText, so it lives with the field definitions. It needs <string_view> there.

In DrawPortPanel I delete Text and wrap the view in std::string(...) for serialText and wwnText. Returning a view instead of a string keeps the log path free of copies. BuildLogRow, WriteProductionLog and WriteErrorDumps switch from RecordText to PortText, and RecordText goes away. The existing unterminated-WWN test should call PortText and still expect the full field of 'W's.